The damage sweep's header declares its own way to open a container from bytes and snapshot what listing and reading every entry gives. Other tests now need that same open-and-snapshot, for example to compare a damaged image with an intact one. Move it out of the damage sweep into shared test support so every test opens a copy the way `zt` does and walks entries the same way. Also, the comment on the error-table operator should say the read error can be given as a code or as the DOS error number.

Right now the damage_sweep header declares openCopy, entry_seen_t, snapshot_t and snapshotOf itself. Their meaning sits in comments there: a copy is opened as `zt` opens a file of that name, identified first with the extension as fallback, and null when it does not open. Each entry's key is a path of names and type bytes. An area that is refused gets an entry of its own. reportNamed is set when some damage report is not whole. I am moving these into a test_support container_snapshot header and source so other test files can reuse them without pulling in the sweep. Copying them instead would let the walks drift apart. To keep the sweep's own code unchanged, I add using-declarations in the damage_sweep namespace for the four names, so existing uses of openCopy, snapshotOf and the two structs still compile.

The new source has to keep the walk's limits: a cap on entries so a directory that loops ends, and a cap on depth. Area entries (directories and partitions) get their bytes cleared, so comparison happens entry by entry inside them. The opening rule also carries over. A kind read on demand opens from the copied bytes. Anything else is identified, then opened from the fixture's folder so zipcode sets find their parts. I also widen the errorBytes comment: the read error can now be written as a code or as the DOS error number. The sweep tests should still pass unchanged. That confirms the move kept the snapshot's behaviour.